Splitting a stored time into day, hour, weekday or half-day log time disagrees with DecodeDateTime. A time kept at whole seconds can sit a hair below the hour, and 23:59:59.9996 should count as the next midnight. Every split should round the same way, so one instant never lands in two different hours or days.

Today DecodeDateTime truncates the day, rounds the fraction's absolute value to milliseconds and carries a full day into the next midnight. The other splits work differently. DayNumber and HourOfDay in node_records truncate: HourOfDay takes the day fraction times 24, so 10:00 stored as a fraction comes out as 9.99999999994 and then hour 9. BuildRecord in the hit log truncates (f − 0.5)·100000 from a floored fraction, and AddHit floors the day. I want one shared rounding exposed from the date-time header, returning the whole day as a double plus the milliseconds 0..86'399'999. DecodeDateTime then calls it instead of keeping its own copy.

Non-dates (NaN, infinities, |day| ≥ 1e15) must not reach llround, so they keep the truncated day with 0 ms. The hour/day/weekday helpers move into a time_split header. The hit log computes its 864 ms units from the rounded milliseconds. DaysInMonth becomes public too. Tests should pin down the 10:00 hour, the carry at 23:59:59.9996, negative days, and NaN.